Parts of the source no longer match the project's formatting rules. Some long lines run past the column limit. Some wrapped expressions put the operator at the end of a line instead of the start. Some argument lists are packed unevenly. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should conform to the formatter everywhere, with no change in behaviour.

In UpgradeDatabase::open, two statements do not match the formatter. The NotRegular case builds an UpgradeError whose message is concatenated from QStringLiteral pieces around DbFileLock::lockPathFor(path). Its continuation hangs far to the right under the first string, even though it already follows the usual break-before-operator layout. The sqlite3_create_function call that registers vek_times splits its arguments at a point the formatter would not choose, leaving the first line short. Neither issue is a bug. Both are drift that shows up whenever someone runs the formatter, and the same drift appears in other source and test files.

I want to run the formatter over the tree rather than touch up lines by hand. Hand edits would miss cases and might pick a different wrapping style. The rules visible across the files are consistent: break before binary operators, indent continuations, fill argument lines up to the column limit, and use a single space before trailing comments. That means the UpgradeError keeps its brace and the code on the first line with the message below, and the create_function arguments are repacked to fill the first line.

Nothing semantic may change. The SQLite error codes, the message text, the function flags and the argument order all stay exactly as they are. I'll check that the existing tests still build and pass, and that a formatting check now reports nothing to change.